The fixture generator writes JPEG, WebP and TIFF samples, but none of them carry the side data that FreeImage's readers parse on their own. No EXIF block has a camera maker's note, and no TIFF has a Photoshop tag with a thumbnail or reduced pictures in SubIFDs. Because of that, the damage tests cannot start from sound examples of these structures and then break them: maker note signatures and directories, Photoshop thumbnails in TIFFs, SubIFD offsets. We need sound fixtures for each maker FreeImage recognises, for both thumbnail forms and for several SubIFD layouts, so these reader paths get exercised.

Today the generator produces plain JPEGs (some with a profile), WebPs through FreeImage's writer, and TIFFs through `WriteTiffLayout`, which sets geometry, codec, extra samples and an ICC profile. None of these files reaches FreeImage's maker-note parsing, its reading of the TIFF Photoshop tag, or its SubIFD handling. The damaged-file tests edit sound inputs, so they need sound inputs that contain these structures before they can cut them short or point their offsets past the end.

I start with maker notes. FreeImage identifies the maker either by a header signature or, for Canon, by the Make tag. So each note needs a name, a Make string, a header, a byte order, and the base its internal offsets count from. There are three bases. Most notes count from the enclosing TIFF header. Fujifilm counts from the note's own start. Nikon's third form embeds its own TIFF header ten bytes into the note. I build the EXIF block by hand: IFD0 holds Make and the EXIF pointer, the EXIF IFD holds the version and the note, then the Make text padded to even length, then the note. The note's directory has three entries, and the third is an ASCII value stored after the directory, so its offset actually gets followed. Writing the bytes myself is easier than pushing a maker note through a library, and it lets me fix every offset exactly.

The same block goes two places. It goes into a JPEG as APP1 right after the JFIF segment, and I find that spot from the segment length at bytes 4 and 5. It also goes into a WebP built as a VP8X container: FreeImage's lossy output with its 12-byte RIFF header dropped, then an EXIF chunk padded to even length, with the VP8X flag byte set for EXIF. One extra WebP stores the Canon block without the "Exif\0\0" signature, because most writers store it that way and the reader's handling of that case should be covered too.

For TIFF, I add two optional fields to `TiffLayout`: Photoshop resources, and a list of SubIFDs, each described by samples, bits and whether it is tiled. libtiff writes SubIFDs through TIFFTAG_SUBIFD set to zero placeholders. The main directory then has to be written explicitly, and the following directories fill those slots. Each reduced picture is 12 x 8, taken from every second pixel of the fixture, packed through `StoredRow`. Grey uses the green channel, and tiles are padded with zeros out to 16 x 16. A JPEG-compressed main image gets uncompressed SubIFDs, since libtiff's JPEG codec would need its own setup for them. The files I want are RGB with LZW, and greyscale in tiles at 8, 1 and 4 bits, strips mixed with tiles.

The Photoshop tag holds resolution (1005), a short IPTC record (1028), and a thumbnail. Resource 1036 carries the fixture as a JPEG. The older 1033 form carries raw BGR rows padded to four bytes. I write one TIFF of each thumbnail form, the raw one with LZW.

What the tests should pin down: each fixture loads cleanly as its picture. FreeImage reads the expected maker tags from every file: JPEG, WebP, and the bare-signature WebP. TIFF thumbnails and SubIFDs decode with the sizes written. These sound files then serve as the base for the damage tests' edits of maker notes, Photoshop resources and SubIFD offsets. `MakerNotes()` runs in `main` between the JPEG and TIFF stages, and it writes and then removes a scratch JPEG, the same way `PhotoshopTag` does.